Test movies built by MakeMovie with an MP3 audio track come out with an extra, empty video frame at the very start of the AVI. The MP3 encoder's priming delay gives its first packets negative timestamps. The muxer then shifts every stream forward to make up for it, and that shift pushes the video late. Each stream in a generated movie should begin at time zero, so the frame count and timing of the fixture match what the spec asked for and tests that count or time frames can rely on them.

Today MakeMovie collects every encoded packet through the sink that `keep` builds for a codec and stream. The sink clones the packet, sets its stream index and rescales its timestamps from the codec time base to the stream time base. It then records dts, or pts if dts is missing, as seconds, so the packets can be written later in time order. Nothing looks at negative timestamps. An MP3 encoder starts its stream before 0, and the muxer offsets all streams so that nothing is negative. In an AVI that offset shows up as an empty leading video frame.

I would rather correct this per stream inside the sink than change muxer options. The sink already handles every packet, so fixing it there leaves the other streams alone. I capture a mutable `std::optional<int64_t>` shift in the lambda. The first packet that reaches a sink decides it: if its timestamp is set and below zero, the shift is its negation, otherwise zero. That packet and every later one in that stream get the same shift on pts and dts, skipping either one when it is AV_NOPTS_VALUE. The shift is also added to the ordering time. This assumes the first packet carries the earliest timestamp, which should hold for an audio encoder's output.

Because the lambda is now mutable, `sinkVideo` can no longer be declared const. Any other sink that is const-qualified probably needs the same look. A test should check that a generated movie with MP3 audio has exactly the requested number of video frames, with the first one at time zero and not blank.